When the app starts with a Launchpad output restored from saved settings, the engine does not take that output over until the devices change afterwards, so the Launchpad gets nothing at first. It should be driven from the start. Steady running must still allocate nothing per tick, and the test that checks this has to keep passing.

Today the engine takes over a Launchpad output only in changeListenerCallback, which runs when the device layer broadcasts a change. A choice restored before the engine starts listening never triggers that, so AppSession::start needs to make the engine take over the chosen output before the clock runs. Until then the engine sends nothing to it. The interface now says the engine reads both getLaunchpadOutputIdentifier and getLaunchpadOutput every tick. That is a problem for the fake devices in the allocation test, because they return a juce::String built from the literal "lp" on each call. A real device layer keeps its choice stored, so the fake should too: it holds a const launchpadIdentifier and returns it, which copies a string and does not allocate.

The test must also take the output over right after building the engine, just as start does. Otherwise the ticks it measures would skip the send path. The check for which ticks write the rate line currently rebuilds the engine's counter from engineTicks and ticksPerRateLine. I'd rather ask the engine directly with ticksUntilRateLine() == 1, so the test can't drift out of step with the engine's own counting. Probably the counter no longer lines up with the test's tick count now that start-up does more. The test should still require zero allocations on every counted tick, in both the DAW and the standalone loops.